The legacy ZIP decoders (shrink, reduce and implode) keep producing output after their compressed data runs out. The bit readers make up zero bits, or repeat the last byte, past the end of the data, so a damaged entry whose header claims a huge uncompressed size gets "decoded" into bytes that are not in the archive. One 192-byte entry claiming 4 GB ran for minutes. I want these decoders to stop as bad data at the end of their real input, with no error. A caller should be able to tell an entry that reached its regular end from one that was cut short.

Right now the shared bit reader in the entry decoder keeps a 16-bit `bitCount_`. When a fill finds some bytes but still fewer bits than a read asks for, the subtraction wraps. After that no fill happens, and the buffer shifts empty and delivers zeros. The file comment says this on purpose: reduce runs out its uncompressed size on zero bits, and shrink decodes zero codes until its output passes the size. The explode bit reader does something similar. Its `NeedBits` ignores the result of `ReadInputByte`, so it loads the last byte again and again. `ReadExplodeTree` also reads past the end and sees the last value again. Every one of these paths is bounded only by the claimed size, and the archive controls that size.

The fix is to track honestly when real bits run out. In `ReadBits`, if a fill still leaves too few bits, I set a `bitsShort_` flag and clamp the count to zero rather than letting it wrap. Reduce and shrink check that flag and stop. Shrink also has to tell its normal end from a cut. After the last code only padding remains, so the next read finds no byte at all, and that sets `endOfInput_`. A fill that finds some bytes but too few bits means a code was cut. In explode I can't simply refuse to look past the end. A table lookup may peek at more bits than the last code really has, so repeating the last byte is still needed for the lookup itself. Instead I count the made-up bytes in an `Overrun` field. An item is rejected when the bits it consumed reach into those bytes. The made-up bytes are loaded last, so they sit at the top of the buffer, and the test is `Count < 8 * Overrun`. For the tree descriptions, a failed `ReadInputByte` returns `kTreeError`, and no output follows.

I considered a simpler option: cap the output at some multiple of the input size. I rejected it because it still invents data. Stopping at the real end also gives a clean signal. `ExplodeEntry` records whether the item loop ended normally in `finished_`, and the test harness exposes that as `TDecoded::Finished` through `EntryFinished()`. The corpus test then asks for `Finished` on good entries, alongside the CRC. For bad entries it accepts a missing `Finished` as one of the ways to fail. The reduce/shrink side probably needs to set `finished_` in the same way, and I still have to check that.

Edge cases. A cut that lands exactly between codes must end without error and without extra bytes. A cut inside a code must give `Finished == false`. A cut at zero length must not crash. For explode, a literal whose 8 raw bits partly come from repeated bytes must not be written.

The existing reduce test that expects 5000 bytes out of a one-literal stream encodes the old behaviour, so it has to go. In its place I write one test for all three families.

For each reduce method 2 through 5, the test first checks that the stream at its true size finishes. It then checks that, against a 1 MB claim, the stream gives exactly the text, with no error and `Finished` false. For implode, it covers each flag combination 0, 2, 4 and 6. The claimed decode must not finish and must give no more than the text. A three-byte stream cut inside the trees must give nothing. For shrink, I add some code-size increases so the stream has more structure. Then I cut at every prefix length and check that the output is always a prefix of the whole text, with no error. At least one cut must land inside a code and come out unfinished.